The fault-matrix test kills the writer process and cuts the connection at many points, and it then checks what is left on disk. It never confirms that the device database it starts from is in WAL journal mode, and its results depend on that. The suite should fail at setup if the file is not in WAL mode. The comment that describes the per-step counters should also list every counter it has.

In initTestCase, TstMatrizFalhas starts the duration timer, calls preparar(), and then runs the uninterrupted reference pass. Nothing checks the journal mode of the database at m_base. The whole matrix, which kills the writer at byte N, after a page arrives, or at the COMMIT reply, expects a killed writer's uncommitted frames to be left unused. It also expects that a power cut with synchronous=NORMAL can lose the last commits but never damage the file. That holds only in WAL mode. If the mode changes elsewhere, the matrix could still pass for the wrong reasons, or fail in a way that points at the wrong cause. So right after preparar() I open an Arquivo on m_base in its own scope, so it closes before the reference run. I read PRAGMA journal_mode through the coluna helper and QCOMPARE its first value to "wal". Checking it once at setup is enough, and it fails early and plainly.

The comment above the Contagem vectors lists only three categories, but there are five: m_mortes, m_mortesAtrasadas, m_cortes, m_mortesNaResposta and m_cortesNaResposta. I rewrite it to cover kills and cuts at byte N, kills after a page arrived, and kills and cuts at the answer to an upload's COMMIT. I also move the brace of the while loop in rodar onto the condition's line.